The maze engine keeps all of its state in globals: the maze state, the frame and trail images, the path mask, the saver mode and the random generator. Because of that, a tool such as the timing harness that compares the "current" and "literal" engines has to reset those globals by hand before every run. Only one maze can exist in a process, and runs can leak state into each other. Engines should be self-contained objects that own their state and can run side by side. This timing tool should drive one through that interface and keep measuring the same work it measures now.

Right now childRun prepares the engine by writing shared globals. It sets saverMode to 2, resets mazeState and fills in screenWidth and screenHeight, calls setRandomState, creates frameImage and trailImage at 24 bits, and fills in framePresenter's two callbacks: setStretchBltMode becomes null and setDIBitsToDevice becomes a no-op. Each Engine entry carries a bare start and tick function pointer, and progressText and kindBeforeTick read the global mazeState. Once the engine header describes a MazeEngine object, with the per-engine behaviour in a MazeMethods table (recordMethods for the current engine, literal::methods for the other), none of those globals exist any more. This file has to follow.

The Engine table becomes a name plus a pointer to a methods table. childRun builds a MazeEngine, assigns methods, and sets framePresenter to a presenter that does nothing. It then calls setUp with the size, MazeView::fullScreen and the seed. setUp also starts a first maze without timing it. The timed seeding record must still measure startMaze alone, from the same seed, so I reseed with maze.setRandomState(seed) just before the timed startMaze call. Without that reseed, the timed start would begin from the random state the untimed start left behind. It would lay out a different maze, and the figures would stop matching earlier runs. I'll say this in a comment because it is easy to miss.

The presenter's signature shrinks to a device, a MazeFrame and a changed FrameArea with no return value, so presentNothing becomes an empty function. The include of maze/present.h goes, since framePresenter now lives on the engine. progressText and kindBeforeTick each take the engine by const reference and read engine.mazeState. The loop's checks call maze.mazeCanGrow() with no image argument, and it calls maze.mazeTick(nullptr) in place of engine.tick. The nullptr device is fine because presentNothing ignores it.

I make the MazeEngine static inside childRun rather than a local on the stack. It owns images and probably sizeable state, and childRun runs in a forked child that returns once the run ends. Keeping it static avoids putting a large object on the stack and leaves teardown to process exit. If setUp fails, presumably because image creation failed, I send the same endNoImages record as before. There was never a manual release of half-made images here, and now the engine owns them. The deadline is still computed after setup, so the untimed setup does not eat into the budget. I still need to confirm that setUp itself does not count against any of the records sent.

Other users change alongside this. The render tool keeps its engine in a PresentCapture and checks each frame against that engine's frameImage. The test helper keeps a global MazeEngine and takes a methods pointer in startEngine. I should check that the literal engine exports a methods table under the name literal::methods, and that recordMethods is visible through maze/maze.h.

To test, I would run the tool for both engines at a small size with a fixed seed. The seeding time, corridor width, restart count and end reasons should match what the global-state version reported. For identical seeds, the corridor width from the timed start must equal the one the old code produced. I would also run two sizes back to back and confirm that the second run's results do not depend on the first.